The twelve almanac events (the Sun's nine dawns, noon and dusks, then the Moon's rise, transit and set) are listed twice: once for the command line's JSON and CSV keys, and again with labels in the almanac window. The two lists can drift apart in order or content. There should be a single list that both the window and the command line use, so that adding or reordering an event touches one place.

Today almanac_fields.cpp keeps an anonymous-namespace table, kEvents, which pairs each JSON key with a pointer to an AlmanacTexts member. WriteAlmanacObject walks it after the optional date. The dialog has its own kSunRows and kMoonRows, which pair labels with the same member pointers in the same order. eventValues_ is indexed as sun rows followed by moon rows. Its comment even points at a kEventRows that no longer exists. Nothing ties the two tables together, so a new event or a reordering can leave the window and the output out of step without anyone noticing.

I want to put one table, holding key, label and member pointer, in the shared AlmanacTexts header, next to the struct it points into. A count of the Sun's rows goes with it so the dialog can still split them across its two grids. I prefer this to keeping two tables with a static_assert between them, because one table cannot drift. The header needs <array>. In the dialog, kSunRowCount comes from the shared count, the moon loop starts at that index, and Fill collapses into a single loop. WriteAlmanacObject only swaps its table, so the keys and their order stay as they are. A test should pin the twelve JSON keys in order, and the window labels in their two groups.